In the publish-to-web settings, the "Thumbnail columns" field stays editable even when "Pages for phones and keyboards" is checked. Those modern pages wrap their thumbnails to the screen width, so the column count does nothing there. The field should be disabled whenever modern pages are chosen, so users are not misled into setting it.

Right now the form builds cbxModernPages and edtThumbColumns side by side in grpHtmlPages, and nothing ties the two together. The modern pages lay thumbnails out by wrapping to the screen, so a column count means nothing for them. I'll connect the checkbox's toggled signal to a small lambda that sets edtThumbColumns enabled to the opposite of the check state. I'll pass edtThumbColumns as the context object, so the connection ends if that widget is destroyed. I'm disabling the field rather than hiding it so the layout stays stable and the saved value is kept for classic pages.

One edge case is the initial state. toggled only fires when the check state actually changes. If the remembered setting is restored by calling setChecked after the connection exists, the field starts in the right state. If the setting is restored before the connection, or the saved state matches the default, the field could start out wrong, so I need to check the order in which settings are restored. The existing test modernPagesBoxIsRemembered already opens the form in both states and flips the box. I'll extend it to assert that edtThumbColumns->isEnabled() is !opensOn right after the form opens and !closesOn after the toggle, which covers both the first state and a live change.